Output forms are passed around as bare integers, and the tests show the cost. Calls like `request(19)`, `request(20)` and `chosenRequest(21, …)` give no hint of which report they print. A wrong or stray number compiles and quietly prints a different form. It can also be mixed up with the other small integers in these tests, such as directory formats and rotary stock indexes.

I want every place that picks a form, in the tests and in the printing code, to name it (rotary cards, church directory, visitation cards). Any other integer passed as a form should be rejected at compile time. What each run prints must not change.

Today the request helpers in this test fixture take `int form` and pass it straight to `ListRequest(form, parms, QString())`. The test bodies call them with literals: 19 for the rotary cards on each stock, 20 for the church directory, pictorial formats and the half-sheet family page, and 21 for the visitation cards, both two-up and on index cards. Nothing says which number is which form. Right beside them sit other small integers: `setDirectoryFormat(4)`, `(5)` and `(7)`, `setRotaryStock(stock)`, and the feed index. A transposed argument would compile and test the wrong report without complaint.

The printing side has the same weakness. `RunOrientation` switches on an `int outputForm` against `of…` constants. That gives names at the case labels, but it does nothing to stop an arbitrary integer from reaching it. I want a scoped enumeration of output forms to be the type of the form everywhere it travels: in `PrintRequest`, in `ListRequest` and `chosenRequest`, in the orientation switch, and in every test helper. Then a literal like 20 simply does not convert.

Keeping the `of…` constants and replacing the test literals with them would be cheaper, and another test file already uses `ofNameAddressPhone` that way. But those constants still leave the parameter type as `int`. They fix readability only where someone remembers to use them, and they give the compiler nothing to check. An enum class fixes both.

In this file the work is mechanical, but the mapping has to be exact. 19 becomes `OutputForm::RotaryCards`, 20 becomes `OutputForm::ChurchDirectory`, and 21 becomes `OutputForm::FamilyVisitationCard`. Both `request` and `choirRequest` change their parameter type, and each call site names its form. The directory format numbers, the rotary stock loop and the card feed index stay integers, because they are different settings from the form.

Elsewhere, anything that used the form as a number needs an explicit way back. For example, one test builds file names like `list%1.rtf` from the form, and `SCOPED_TRACE` needs something printable. That calls for a name helper and a number helper alongside the enum. Those paths should keep producing the same file names as before.

Other callers also need updating: the household address test's `printed` and `written` helpers, and that test's form codes 13, 23 and 25. The enum's underlying values should probably still match the old numbers, so that anything persisted or compared by number stays stable. That still needs a look wherever forms are stored. Any `switch` that loses a `default` will now warn about unhandled forms, which is useful.

The main check is that the whole test suite compiles with no integer forms left. After that, every existing expectation should hold unchanged: the rotary cards still carry "(555) 123-4567" on all four stocks, and three copies of three families still take two pages. The two-up visitation cards still make four pages, and twelve pictures still fill the first directory page with the thirteenth on the second. The half-sheet family page still matches its golden dump. If any of these moves, a literal was mapped to the wrong form.